When the device's capture stalls and its render side follows the capture clock, render restarts. The Windows render position then skips only the time lost during the reset. It does not skip what render sent short while it had no capture data, and the device's buffer took that back at the restart. Playback after the gap is therefore late by that shortfall. It should resume at its proper time, at most about a packet off.

Today the capture completion path feeds captureClock.Observe with the frames each transfer delivered, and records captureDataEnd. Nothing keeps a running count of the device's frames as capture saw them, meaning both delivered and lost. Without that count the render side cannot tell how far its own sent frames fell behind the device's time. So the skip at CatchUpWindowsRender covers only DeviceFrames(renderDataEnd, start).

I want a capture-side count, captureCount, that grows by lostFrames plus the delivered frames under deviceClockLock and is cleared at capture Go. I also want a CaptureCount(frame) query that extends the count from captureDataEnd to any nearby bus frame through captureClock.FramesBetween. The frame can sit ahead of captureDataEnd or behind it, so I compare with a signed wrap-safe difference and either add or subtract, returning LONGLONG. The render side can then record the count at a run's first transfer and derive the shortfall of each run. The shortfall saved at reset is added to the skip and the new run's own early shortfall is subtracted, with the total clamped at zero. The test should check that loopback data resumes within a packet's frames of its time after the gap.